The queue manager program currently fails every RIP job with "RIP runner is not available in this build." because no real sheet pipeline runner is connected. Jobs should actually run through the pipeline. After an update, users should also be shown what's new at startup.

Today main builds QueueServices around an UnavailableJobRunner. That class sits in the queue services header, and both run_single_file and run_sheets throw a runtime_error, so every job the queue hands over fails. The pipeline's runner is presumably ready now, so I'm swapping in PipelineJobRunner from gui/queue/pipeline_job_runner.h. It is passed to QueueServices in the same slot. Nothing else uses the placeholder, so I'm deleting it, along with the stdexcept include that only it needed, rather than keeping it around as a fallback.

Separately, main should call services.update_commands()->show_whats_new_after_update() after app.open and before app.run, so the window and controller exist when the notice shows. I still need to check that update_commands() can't return null at that point, and that the call does nothing when there was no update. Tests should pin down that a job run through the services reaches the pipeline runner rather than throwing, and that the what's-new notice appears only after a version change.